When a window run's FTP program fails, the message gives only the exit status and often says no reason could be read. Users cannot see what went wrong or find the run afterwards. The message should quote the program's last output lines and offer the run history with that run selected.

Right now RunRecorder::Finish only returns a fault string. The caller learns whether keeping the record worked, but never gets back the record the run log stored. RunPipeline builds its failure text without reading the kept output. It also cannot point the history at the exact run, because the record it has is the unmasked one. Comparing that record against the log's entries would fail wherever a secret was masked. So I will let Finish fill an optional out-parameter with the record after WithoutSecrets has masked it. It is filled only when Keep returns no fault and the journal is enabled. Returning a pair instead would break every caller that now uses only the string.

I also need OutputPath() on the recorder. The pipeline can then quote the tail of the kept output before Finish forgets the record. That output must be masked with the same secrets, which is why RunSecrets is factored out. Tests should check three things: a disabled journal or a fault leaves kept empty, a passed nullptr stays harmless, and the kept record carries masked passwords.